The engine-side tests keep borrowing the raw engine structure behind a wrapper through a helper that returns an untyped pointer. Every caller has to cast it to TCefFrame, TCefBrowser and so on, and some comparisons are made against a bare void pointer. Test code should be able to ask for the structure behind a wrapper already typed as the engine struct it expects. That removes the repeated casts, so a mismatch shows up when the test is compiled.

Right now the StructureOf template lives in the engine test support header. It calls Wrap on the wrapper, releases the reference that Wrap added, and hands back a void pointer, so the result is only valid while the wrapper lives. Every use but one in the frame tests, and every use in the browser tests and AddFrame, wraps it in static_cast to TCefFrame or TCefBrowser. GetV8ContextAnswersTheFramesContext compares the untyped result straight against a TCefV8Context pointer. The casts repeat the same information each time and hide the intended type.

I'm taking StructureOf out of the support header that includes engine_test.h. That header now includes tests/support/engine_side.h, and I expect a StructureOf templated on the target struct to be available from there. I still need to check that it keeps the same borrowed-reference behaviour: take the structure from Wrap and give back the added reference. Callers then write StructureOf<TCefFrame>(frame) and drop the cast. The V8 context check names TCefV8Context explicitly, so the comparison is between pointers of the same type. AddFrame's optional parent still maps an empty parent to nullptr. The handler tests are also moving to .base() and the camelCase fixture members, so they need to compile against the reworked support code. The tests should still show load_stream, document and context injection, and focus all reaching the same engine object. They should also show that no reference is leaked.